The signed-update pieces (the SHA-256 hashing, the bzip2 unpacking with its read step size, the update list with its file-name rules, and the reserved names of the list and its signature) live inside the swapper, yet the GUI updater also needs them to check downloads, so it reaches into swapper headers and the `swapper::` namespace. These pieces should sit in one shared place that both the swapper and the GUI updater use as equals. Then the checking logic exists once, owned by neither side, and the swapper keeps only what is its own.

Today the install-set code includes the swapper's own unpack header and uses `sha256`, `sha256_digest`, `unpack_step`, `unpack_bz2`, `is_plain_file_name`, `update_list_name` and `update_signature_name` unqualified, because they share its namespace. `copy_bytes` hashes a plain copy with those types. `list_update_folder` skips the list and signature names. `install_set::stage` checks the staged bytes against `list_.digest_of`. The GUI updater uses the same pieces through `swapper::` names, so a GUI component depends on the swapper's internals.

I am moving these into a shared `update` module with its own namespace and headers, and both sides will refer to them as `update::`. The other option is to leave them in the swapper and keep the GUI pointing there, but that hides the fact that they are a shared library, and it ties the GUI to whatever the swapper's namespace happens to hold. In this file the work is mechanical. The include becomes `update/unpack.hpp`. The return type of `copy_bytes` and its hash object are qualified. The buffer uses `update::unpack_step`. The skip test in `list_update_folder` uses the `update::` names. `stage` qualifies the digest pointer, `is_plain_file_name` and `unpack_bz2`. In the header, the install set's `update_list` reference and constructor parameter move to `update::update_list` as well.

What stays local matters. `swap_error`, `quoted`, `throw_last_error` and `swapper/messages.hpp` remain the swapper's, so every failure message and every throw in `stage` stays the same. The GUI side catches the shared module's own error type instead of `swap_error`, so I need to confirm that `unpack_bz2` throws something this file's callers still handle the way they did. That is probably a `std::exception` that reaches the swapper's top level. The qmswapper.exe copy rule and the `O_NOFOLLOW` opens do not change.

Behaviour should not change, so the tests that matter are the existing ones. A plain file and a `.bz2` file should each stage with a matching digest. A mismatched digest should give the "do not match the signed update list" error. A file missing from the list should be refused. `list_update_folder` should still leave out the list and its signature. A build check should also confirm that nothing outside the new module still names the old swapper paths.